Command bodies can ask the user for seven things: message boxes, choosers, the settings dialog, key dialogs and so on. They cannot open the object browser on the command's device. Browsing objects should go through the same user-interface layer, so that it works from the window and can be scripted in tests like the other prompts.

The window-side implementation of UserInterface holds m_window and m_parent. It already overrides EditDeviceSettings, which runs the settings dialog on the command's device and returns when the dialog closes. The object browser needs the same shape. I am adding a pure virtual BrowseObjects(CommandContext&) to the interface and updating the "seven things" comment to eight. The scripted test implementation gets an objectBrowser callback that it calls if set, the same way settingsDialog works.

For the window, the browser is a dialog like the settings one, and I don't want to copy that dialog plumbing a second time. So I am adding a private helper, WithDialogParent(wxWindow* dialog, const std::function<void()>& run). It runs a piece of work with the command's messages given to that dialog instead of the main window. This needs <functional> in the header. Both EditDeviceSettings and BrowseObjects should probably use the helper.

The helper has to put the previous parent back on every exit path, including when run throws. Otherwise later prompts would be parented to a dead window. I still need to look at how EditDeviceSettings handles m_parent today before moving it onto the helper.

Tests should check three things. A command that browses calls objectBrowser with its own context. With no script set, the call just returns. Messages shown from inside the callback are recorded like any others.